A firmware upgrade can only use a package picked from the dialog's package list, which lists files from the program directory. Other callers, such as a station recipe that names a package file beside it, need to upgrade from any path. When that file can't be opened, the error should show the path exactly as given.

The upgrade flow probably starts from the selection in IDC_PACKAGE_LIST, turns it into a file under the program directory, and then loads and sends that file. I want the loading and sending to take a path from the caller, with the list only one way to supply that path. Copying the send logic for path callers would let the two drift apart, so the list-driven upgrade should reduce to "resolve the path, then run the path-based upgrade" (RunUpgradeFromPath). The path must be used as given and never joined to the program directory. The open-failure message should then read "无法打开程序文件:" followed by that same path.

The test sets the list selection to -1 so that any read of the list would show up as a failure. It writes a sample package under a separate "elsewhere" directory. Then it checks three things: the last status is kRefreshed, the simulator receives the package without its first 32 bytes, and IDC_VERSION shows the new version. For a missing file it checks that the status goes kLoading and then the error naming "elsewhere/none.pkg", and that no request reaches the box.